The main window class mixes naming styles. Some private members follow the prefixed convention, such as the options member, while others do not, such as the random source and the drawing surface. The print-clearing and sleep helpers also carry terse, capitalised names. I want the names made consistent and descriptive, with no change in behaviour, so the window code is easier to read and maintain.

In `openChoices`, the window draws two distractor tags from `tiles` at index `floor(last * Rnd.next()) + 1`. It repeats until both differ from `reading` and from each other. It then inserts the three choices at `game::roundHalfEven(Rnd.next() * ChoicesList->listCount())`. That is the only reason this file includes the game queue header. Rounding a list position is a display concern, and the control-side numeric text header probably offers an equivalent `roundHalfEven`. Before I swap the include, I need to confirm it is declared there with the same half-to-even rounding.

The rename touches `Rnd`, `surface`, `Cls` and `Sleep` wherever they are used. That includes `startGame`'s random lambda, `PrintStatus`, `LiveStats_Click`, and the test accessor that exposes the randomizer and surface. Only the identifiers change. Tests seed the randomizer and count draws between steps, so a test should pin down that a fixed seed still yields the same choice order. It should also check the same draw count: two per loop pass plus three for the insertions.